Drawing 16-bit images has two ways to turn samples into grey levels: a vectorised computation and a lookup table. On a processor with AVX2 the table only fills the ends of rows, so most of it is never checked against the formula there. There is also a single-precision shortcut that needs a per-mapping exactness check and is known to round differently for some window widths. I want that shortcut gone, and I want callers and tests to be able to force every pixel through the table. Both ways must then provably match the formula for every stored word.

Today renderView decides everything by itself. When the difference always fits in 32 bits and the samples are 16-bit, it calls greyLevelsAvx2 on the row and lets lookUpWords handle the rest. Before that it asks GreyTable::singlePrecisionAllowed whether single-precision products are allowed. That call runs singlePrecisionExact, which gives up at once when the saturation reach exceeds 4096 and otherwise walks every difference up to that reach, and caches the answer in singleChecked_ and singleAllowed_. The existing test notes that WW 1536 already fails this check. So the shortcut carries a one-product-per-difference check for each new mapping, a cache on the table, and a separate kernel, greySixteenSingle. All of that exists only to skip double-precision work that is already exact. I would rather have one vector kernel that always matches greyLevel by construction than a second one that is trusted case by case.

The other gap is test coverage. On a machine with AVX2, greyLevelsAvx2 handles every full block of sixteen, and the table only sees the last few pixels of a row. The table path as a whole runs only on processors without AVX2, and the test machine probably has it. So renderView should take a choice of path: the fastest one available, or the table for everything. With the table choice the computed count is simply zero, so the existing "computed < count" branch prepares the table and looks up the whole row. The branching structure stays as it is. I prefer passing this in over a global switch or a fake CPU check, because the test can loop over both values and the production caller just passes the fastest path.

Dropping single precision also shrinks greyLevelsAvx2 back to words, count, mapping and out. The AVX2 header then needs only the mapping type, not the whole display-mapping header. singlePrecisionExact, its test and GreyTable::singlePrecisionAllowed all go. The singleChecked_ and singleAllowed_ members in the GreyTable declaration need removing too; that header still needs a look. greyLevel and the storedValue helper move out of this file. The test still compares against greyLevel, so it probably now sits next to the mapping, and I need to check that every caller can still reach it. Every caller of renderView has to pass a path, and I still need to find them all. While I am here, the "display bitmap too large" text in resizeDisplayBitmap moves into Msg::displayBitmapTooLarge, in line with other messages that now come from Msg.

Some cases must keep working. Eight-bit images, and mappings where the difference might not fit, never reach the vector kernel, so the path choice changes nothing for them. Those pixels are still computed or looked up as before. With the fastest path on a processor without AVX2, greyLevelsAvx2 returns zero and everything falls through to the table, exactly as the forced table path does. Rows cut short of a multiple of sixteen must still have their tails looked up correctly after the computed prefix.

The draw test should pin this down by running the full 65536-word image through both paths. It should use every mapping case and both 256 and 253 columns, and assert every pixel against greyLevel with byte-swapping applied. The failure message should say which path failed. The WW 1536 mapping stays among the cases, so the double-precision kernel is still checked where single precision used to go wrong. The single-precision test simply goes away with the function it tested.